Two Radixel windows started on the same data folder quietly overwrite each other's history. Each run saves the whole file from its own memory, so whichever exits last drops the other's entries. A second start on a data folder that an open window already uses should be refused with exit status 3, and the message should name the folder. With a display the message should also appear in a small window; without one it goes to standard error only. The first window must keep working and keep its data. A run that was killed must not block the next start.

This file keeps its own SDL helpers in an anonymous namespace. WindowRelease, RendererRelease and TextureRelease are deleters for the window, renderer and texture handles. SDLVideo pairs SDL_Init(SDL_INIT_VIDEO) with SDL_Quit. hasDisplay treats a non-empty SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY as a usable display. Refusing a second start needs a plain message window, and that window needs the same RAII pieces and the same display test. It also has to decide whether to try a window at all or fall back to standard error. Copying them into a second file would let the two drift apart, so I move them into a shared render header and include it here. Any use of hasDisplay or these types left in this file, such as the no-display explanation, probably needs to resolve through that header's namespace, and that needs a look.

The refusal itself lives elsewhere. The main entry claims the data folder after the window host is installed and before unusable folders are reported. If another live process holds the claim, it returns 3. The claim has to be tied to a living process so that a kill -9 leaves nothing stale behind.

Tests should pin down several things. A second start with no display set exits 3 and names the folder. The first window still calculates and ends with two history records. After a later run is killed, the next start gets as far as the display check and exits 1. The existing no-display test now needs a scratch folder of its own, and its bad-argument run also strips the display variables.